When several images are opened, the ones that cannot be worked on are not all named when the window opens: those after the first image shown are only found out later. Every unusable image should be named together at startup and when images are added, without a long wait.

Right now the filter-window host decodes the previews of handed-over images one after another and releases each preview that decodes. At startup nothing like that happens. The message about unusable images is posted for every index, but only the images already decoded are known to be bad. The strip's loads come too late for the rest. I'll declare one method on the application that does this check for a list of indices, and call it from both places. It has to skip the current image, anything `m_previewLoader` is loading, previews already loaded or already failed, and entries already recorded in `m_unusable`.

I'll decode in parallel, but with at most four workers, also bounded by the hardware thread count. A format without a reduced decode holds its whole picture while it is made small, so more workers would take too much memory. If a thread cannot be started, the calling thread does the rest of the work. This only works if each decode touches its own image only, and that still needs a look. A test should check three things. An unusable image placed after the first one shown is named in the startup message. Images that are already known are not decoded again. Previews that decode are released.